Nothing checks that the feature display window, and the control it hosts, are drawn in the font they were designed for. A wrong or substituted font can go unnoticed until captions are clipped or overflow. I want a test that fails whenever any caption in that window does not fit the designed font.

The feature window tests already cover opening, unloading, and releasing the hosted control through the `open` helper. None of them looks at how the captions are drawn. A shared caption checker under ui/testing can be run on a form and its hosted control, and its faults joined into one string. So the plain approach is a test that opens the window with `open(true)` and expects `ui::testing::Joined(ui::testing::CaptionFaults(*w))` to be empty. An empty string gives the clearest failure message, because gtest will print every fault at once rather than stopping at the first.

I follow the same pattern as the new Orbiq window check, so the displays stay consistent. The test has to unload the window at the end, the same way the login form check does. Otherwise a loaded form and its control could leak into the tests that follow. The new include for the captions header goes next to the recorder include. The test pins one thing: opening the window yields no caption faults.